When a package is streamed to the installer child and the target disk fails (it is full or has an input/output error), the flow today carries on to the next package as if nothing had happened. Such a target failure should stop the flow. A package that the child refuses or finds broken should still let the flow go on, because the child already reports those on the console.

Right now sendPackageFile reads the file in pieces and writes them to the piped child. At end of file it calls closePipedChild, throws the status away and returns true. The comment on childEndedOnItsOwn says the same thing: only a child that died ends the flow. The write-failure path already looks at the status, but the clean end-of-file path never does. So a child that hit a full or failing disk cannot stop anything. The child side is being given an exit status that marks a target failure, along with installer::targetFailed(status) to recognise it. That leaves this file with one job: keep the status from closePipedChild and return !installer::targetFailed(status). sendPackage and streamToInstaller change in the same way, so all three callers agree.

I do not want the success path to accept any non-zero exit. A broken or refused package still exits 0 and should not end the flow. A status of -1 or a death by signal is not a target failure either. targetFailed checks for -1 and for WIFEXITED before it compares against installerTargetFailed, so those cases do not count. The comment on childEndedOnItsOwn needs rewording so it no longer says that only a dead child ends the flow. Tests should show three things. A truncated package returns status 0 and the flow goes on. An oversized package gives installerTargetFailed and leaves no pdb entry or image behind. A fresh child afterwards installs again normally.